The benchmark measures what a check costs per entry, in-process and through lirn-check, for the long families, and for a batch of short entries. It does not show what a check costs when the entry breaks a rule and the result carries a whole finding: marks, hint and mend. For families like many commas, repeated equals signs or unclosed brackets, the number of marks grows with the length, so that cost can dominate. I want the benchmark to report it beside the floor for those failing families at both sizes. It should also be possible to run that part alone.

Today main takes the lirn-check path and, optionally, `--short`. With `--short` it runs only MeasureShort. Otherwise it prints the long-family table, built through Measure, which times in-process, CLI and floor in turns over five rounds and takes medians, and then runs the short batch. What I lack is a view of the cost of a finding itself. I want the time spent building marks, the hint and the mend in `Checker::Check`, and I want it next to the number of marks that were produced. That is how I can see whether the cost scales with the marks or with the characters.

I'll add a separate measurement, MeasureFindings, instead of widening Measure. The main table's columns (CLI, CLI / in-process) are about the process boundary, and a finding's cost is an in-process question, so the CLI column would only add noise. The new table lists the failing families: nested mixed groups (R21, mended and checked again), many foreign commas (R4), many equals (R1) and unclosed brackets (R5). It uses the same sizes, 4096 and 32767, and the same scheme of alternating PerCall for Check and ClassPass over five rounds with medians, so the numbers compare directly with the first table. Each row first counts the marks once with a fresh `lirn::Checker`. Inside the timed lambda I write `marks.size()` to gSink so the call can't be optimised away. I reuse the one checker across calls. That means any state the checker keeps between calls is part of what gets measured, and that is probably realistic for how the checker is used, but I should confirm that Check doesn't cache per-entry results in a way that would make the repeated calls cheaper.

For argument parsing, a single boolean no longer fits. I'll take argv[2] as a string_view when argc is 3, and an empty string otherwise. The usage check rejects anything except no option, `--short` or `--findings`. If argc is 3 with any other word, or argc is anything other than 2 or 3, the program prints usage and returns 2. The usage line and the header comment need to list both options and say what each one does. The full run prints the findings table between the long table and the short batch, separated by blank lines, and it flushes after each family so progress shows during long runs.

One edge worth checking is that every listed family really fails at both sizes and produces the marks the label claims. If a family accidentally passes, its row would quietly measure the wrong thing. Printing the marks column makes that visible, since a zero or an unexpected count stands out right away. The names NestedMixed, ManyForeign, ManyEquals and Unclosed have to match generators that already exist in the file. I should also check that Family's name and make members can be built with constexpr the way I plan to declare the array.

This is a benchmark, so a test can only pin down behaviour. Running with `--findings` should print the header and eight rows, one for each of the four families at the two sizes, each with a nonzero marks count. An unknown option should exit with status 2 and print the new usage text. `--short` should behave as before.